The fake language server used in the LSP client tests can only hang for good once it stops reading. A test needs a server that stops reading and later resumes on the test's signal, to check that queued messages survive a stall and still arrive in order.

Today a script step can tell the fake server to reply, to crash with a code, or to "hang", which pauses forever. That covers the case where the server is given up, but the client now queues writes instead of timing out. I want a test where the server stalls long enough for the queue to fill and the status to read "not responding", and then drains everything. A timer in the fake server would make the test depend on wall-clock timing. So I add a "wait_fifo" step that opens the named pipe, relative to the working folder, read-only and blocking. The open returns only when the test opens the pipe for writing, and the server then closes it and goes on with the step.

If the open fails, for example because the fifo is missing, the server just continues rather than hanging. The check runs after "hang" and before "send", so a step can still send once released. The header comment needs a line for the new key. The client test creates the fifo with mkfifo in the session directory. It should pin down three things: the queue is non-empty while the server is stalled, the state stays Ready, and after release the large didChange arrives intact in fifth position.